The viewer's settings file takes its group/other read bits only once, when the viewer loads it. If an administrator later opens the file to the group, or closes it again, the next rewrite restores the old permissions. Rewrites should follow the file's permissions as they stand at that moment.

Today ViewerSettingsFile::UseFileIn stats the settings file once and ORs its 0044 bits into 0600. It then hands that fixed mode to SettingsIni.SetFileMode. TIniFile::Rewrite writes with that frozen fileMode_, and it also rewrites whenever HasMode reports a mismatch. So a chmod done after the load is either undone on the next rewrite or forces one. The cause is that the stat happens at load time instead of at write time. I'd rather not have UseFileIn re-stat before every write, because the writes go through TIniFile. So I let SetFileMode take a second mask of bits to keep. Rewrite stats fileName_ each time, ORs st_mode & keptMode_ into the base mode, and uses that mode both for the HasMode check and for WriteFileAtomically.

If stat fails, for example because the file is missing, the base mode alone applies. With keptMode_ at 0 nothing changes for other callers. UseFileIn no longer needs sys/stat.h. The test should load at one mode, chmod the file, call WritePortSection, and check that the file ends at the new mode. It should cover both opening (0600→0640) and closing (0644→0600).